The end-of-run report always lists at most the fixed number of findings per section, kFindingsListed, before "... and N more". A new way to look at an export before converting it also reports findings. It may need a different number of listed lines, for example to show every missing file. Callers should be able to choose how many findings are listed. Existing end-of-run output must stay unchanged.

Today EndOfRunReport builds two sections, one for missing files and one for message problems, through a templated Section helper. The helper writes a count line, then lists findings up to kFindingsListed, then adds "... and N more" when there are more than kFindingsListed. The limit is a header constant read directly inside Section. A caller that wants a different cut-off, such as the coming export check that reports findings ahead of a run, has no way to ask for one. I could copy the report logic for the check, but the report text would then drift apart. I would rather keep one formatter and pass the limit in.

So Section takes a listed count and uses it both for the loop bound and for the "more" comparison and subtraction. EndOfRunReport takes listed and forwards it to both sections. The header gives listed a default of kFindingsListed, so current callers compile and print exactly as before. The header comment needs updating to describe listed in place of the constant. Edge cases: with listed of zero only the count line and "... and N more" appear. When findings.size() equals listed, no "more" line is printed, because the test is strictly greater. A test should pin both of these and confirm that the default output is unchanged.